Every driver plug-in hand-writes the same closing boilerplate: a file-local DriverHost carrying the entry name, a display name and 0x0001, plus an extern "C" entry function that forwards to it. The still camera driver repeats this too. Each driver should declare its entry point in one short line, so the copies stop drifting apart.

Today the still camera file ends its anonymous namespace with a DriverHost built from "indigo_ccd_ptp", "Still Camera (PTP)", 0x0001 and the local make(). After the namespace it defines an extern "C" indigo_ccd_ptp that calls host.handle(action, info). Every other driver and the imager agent carry the same pattern, with the symbol name typed twice, once as a string and once as the function name. I am moving it all into one macro in a shared driver_entry header. The macro takes the symbol, the display name and a factory, and it expands to the host and the C entry point. That way the string can't disagree with the exported name, and the version lives in one place.

Single-device drivers can pass a make_devices<T...> template instead of their own make(). This camera keeps its existing make(), so it only passes make. The macro has to sit outside the anonymous namespace and still reach the factory inside it, which works here because the same translation unit can see it. A test should load the plug-in by name through the bus fixture and check that its devices appear.